Choosing 帮助 in the main window only pops a warning, "帮助文件不存在！", because it looks for a help file that isn't there. Users get no help at all. The manual should ship inside the application, and 帮助 should open it in a window, with no warning.

Right now the mune_help action searches for an external help file. When the file is missing, it shows the warning "帮助文件不存在！" through the message sink. The helpAndAbout test even asserts that warning, so the broken behaviour is locked in. The root problem is that help depends on a file that isn't deployed next to the executable. Copying the file around would just move the failure somewhere else. Compiling the manual in and showing it in a dedicated HelpWindow means the action can't fail for a missing file.

The action should raise the window even if it's already open or minimized. That calls for a shared helper that shows the window, clears the minimized state, raises it and activates it. I'm calling it BringUp and putting it next to CentreOnScreen. The test should check that triggering mune_help leaves h.messages.shown empty and that a HelpWindow child of the main window becomes visible. The 关于 check stays the same.